When `quenlith-pack try --wizard` runs an installer's wizard, the page watcher only watches. It waits for the window, keeps a picture of each page and names each page as it appears, but nothing moves the wizard forward. A wizard that waits on its location page for Next never reaches installing or complete, and the run ends at the timeout with a single page captured. The watcher should be able, on request, to act as a user who accepts the defaults: advance each page once it has been seen and pictured, and report each press, so a whole wizard run can be recorded end to end.

Today the watcher takes CLASS, FOLDER and TIMEOUT_MS. It finds the wizard window and, while the window lives and the timeout has not passed, pictures it on every turn that it is visible. Each picture goes to a .part file and is moved over FOLDER\PAGE.ppm only if the window still exists and still shows the same page, so a page that lasts only a moment keeps a whole picture. When a page first appears it prints the bare page name. Nothing ever presses a button. A wizard that needs a user at the location page just sits there, and the only page recorded is that one.

I want an optional fourth argument, the literal word "click". The usage check accepts either exactly three arguments or a fourth that equals "click", and anything else still prints usage and exits with 2. Without the word, the watcher presses no button, as it does now. With it, the watcher presses the page's way forward. On location and complete that is the control IDC_NEXT, which reads "Next >" on one page and "Launch" on the other. The installing page offers nothing to press, so it gets no button and the watcher simply waits. Because there are now two kinds of output line, page lines become "page PAGE" and presses print as "pressed PAGE BUTTON". That changes the format without the flag too, so whatever reads this output on the try side and in the tests needs a look to match the new prefix.

The timing matters. A page should be seen as a user would see it first, and its picture should be taken before it moves on. So I record when the page first appears and press only after kPageShowsMs, 600 ms, has passed. I do it on a later turn whose picture was saved and confirmed for that same page, which guarantees at least one whole picture of the page. A pressed flag, cleared whenever a new page appears, makes sure each page is pressed at most once. If the press does not move the wizard on, we do not hammer it. If the button is disabled, no press happens and we try again on the next turn.

I post WM_COMMAND with BN_CLICKED and the button's handle rather than sending a message or a BM_CLICK. That is what the button itself would deliver. A sent message would run the wizard's handler inside our call, so a message box raised by the page would block the watcher and stop the pictures and the timeout. With a post, the wizard blocks and the watcher keeps going.

To report the press as a user reads it, I take the button's text before posting, remove "&" mnemonic markers, and drop a trailing " >". That gives "Next" and "Launch". The buffer is 64 wide characters, which is plenty for these labels. The name is read before the post so that the text cannot change under us.

A test should pin down three things. Without "click", the output is the font line followed by "page ..." lines and no presses. With "click", a default run prints page location, pressed location Next, page installing, page complete, pressed complete Launch, in that order, and a picture exists for each of the three pages. A bad fourth argument still yields usage and status 2.